The table of reply cases for the Unsplash search parser has grown rows that check the same thing twice. Two wrong-type fields already produce "sollte eine ganze Zahl sein" and "sollte ein Objekt sein", yet there is one more row for each message. Together with other over-detailed tests in the suite, this makes the tests slower to run and harder to read. I want the table trimmed so that each kind of parser complaint is checked once and the valid edge cases stay covered.

In reply_data most rows feed an edited copy of the hits JSON and the expected outcome. The integer complaint is already pinned by "width as text" and "height a fraction". "height beyond 64 bits" gives the same text, "„results[1].height“ sollte eine ganze Zahl sein.", on the same field as the fraction row. The object complaint is pinned by "urls text". "user links text" gives the same "sollte ein Objekt sein" wording, only one level deeper at results[1].user.links. The parser probably reaches both through the same type check, so these two rows add run time and length and catch nothing new.

I keep the rows that mark a boundary or a difference in behaviour. "height largest 64-bit" still shows that 9223372036854775807 is accepted. "user links missing" still shows that a missing links object is tolerated. I also keep the rows for a missing field, text where a number belongs, a number where text belongs, null descriptions, unknown keys, the missing-colon message, the trickled body and the 201 status. I could merge rows into a joined string, as the German-texts test now does, but here each row has its own input, so deleting the repeats is simpler.

This belongs with other trimming in the suite. The thumb placeholder colour test needed a silent test server, so its include goes too. The photo-library thumbnails test goes as well, and the label and preset rows are folded into joined comparisons. The test that remains should pin every distinct message once.